When kestrow's desktop window is already running and the user starts it again, the second start should not open a window of its own or compete for the same downloads. Instead, the window that is already open should be brought to the user's attention by taking the keyboard focus, and the second process should then exit cleanly with status 0. This matters because users often relaunch an application they have lost behind other windows. They expect to get back the one they already have, not a duplicate that would fight over the same download folder.

The first desktop instance already marks itself as the running one: once it is up, a `.kestrow.lock` file sits in the downloads directory, and the desktop tests wait for both the skin window and that lock before going on. What a second start does when it finds the lock is the gap. It probably either opens a second skin window or just gives up, and neither of those lets the user back into the running instance. The wanted behaviour is that the second process tells the first one to raise and focus its window, and then exits with 0 without mapping anything itself.

Handing focus to the existing window is better than refusing to start with an error, because from the user's side a relaunch means "show me kestrow". A test for this has to make the focus change observable. So before the second start it moves focus elsewhere, to the root window, whose id it reads from `xwininfo -root` and converts from hex to the decimal form xdotool prints. It then waits until focus has really left the skin window. That needs x11-utils, so the test skips when `xwininfo` is missing, in the same spirit as other optional tools.

The test should pin down three things. The second process exits with 0 within the timeout. The focus eventually comes back to the first window's id. A visible-only xdotool search for the kestrow class returns exactly that one window, so no extra window is left mapped. After that the first instance still has to shut down with 0. The test sends SIGTERM twice, and it is unclear from here whether a single signal would be enough, so I keep the double signal rather than change how the first instance is stopped.